Parsing a 32-bit integer setting is currently split across two places. The logic lives in the settings-file code, and a thin digit-reading wrapper with an out-parameter sits in the byte-helper unit, which exists only to stay untraced in fuzzing builds. The number reader should live with the other byte helpers as one piece. Fuzzing must still trace it, and it must accept exactly the inputs it accepts today.

Today `ParseInt32` sits in an anonymous namespace in IniFile. It handles 0x/0X hexadecimal up to 0xFFFFFFFF as a bit pattern, and decimal with an optional sign limited to 2147483647, or 2147483648 when negative. For the digits it calls `ReadDigits`, which only wraps `std::from_chars` and reports success through a bool pointer. That wrapper is awkward, and it exists only so `from_chars` stays out of traced code. I plan to move the whole parser into ini_bytes and call `from_chars` directly, which lets me drop `ReadDigits`. I would rather not keep the wrapper and just tidy it, because the split makes no sense once the parser is a byte helper itself.

The catch is that the unit was untraced as a whole. The header comment has to change, and the fuzz coverage-ignore list probably has to move from the whole unit to the small helpers by name, so that `ParseInt32` stays traced. I still need to check that list. Tests should pin down the exact limits: -2147483648 and 2147483647 pass, 2147483648 fails, 0xFFFFFFFF gives -1, 0x100000000 fails, and "0x", "+", "-0x1" and trailing junk are all rejected.